With SDL's software renderer, the picture is currently forced onto whole scale factors, because smoothly scaling it into a large window used to be too slow. Users of that renderer should get the same smooth, window-filling scaling as everyone else, without it being slow. Whole factors should apply only when ORVET_SCALE=integer asks for them.

At present `wholeFactorsOnly` returns true in two cases. One is when ORVET_SCALE is "integer". The other is when `SDL_GetRendererInfo` on `sdlHost.renderer` reports `SDL_RENDERER_SOFTWARE`. The old comment puts the cost at a quarter of a second per picture for smooth scaling of a large window in software. I think much of that cost comes from blending, not from scaling itself. The picture is opaque, yet both the streaming texture and the target texture that `enlargement` creates keep SDL's default blend mode, so each copy is blended. A blended copy is several times dearer on the software renderer, most of all when it scales.

So I set `SDL_BLENDMODE_NONE` on the streaming texture in `createTexture`, and on `sdlHost.enlarged` right after it is created. That is better than keeping the software special case, because every renderer gains and the user's choice stays the only switch. The renderer query is no longer needed, which leaves only the cached environment check.

A test should confirm three things. With the software renderer and ORVET_SCALE unset, the fit is no longer limited to whole factors. With ORVET_SCALE=integer, it still is. Both textures report no blending after they are created or re-created. Speed on the software renderer at large window sizes is probably worth checking by hand as well.